The zip reader can only write members out to disk. Code that needs a member's contents in memory, for example to parse an embedded file, has no way to get them. It should be able to stream a member's data by its archive position, with the same size and CRC checks as extraction.

Today the zip reader's public surface around extraction is extract() and extractAll(), which write to a directory. The private extractCurrent() also takes a directory file descriptor and a file name, so everything is tied to the filesystem. A caller that only wants the bytes would have to extract to a temporary folder and read the file back. That is clumsy and leaves files behind when something fails. I want a method that takes the member's index in archive order and hands its data to a callback in pieces. A std::function callback fits because members can be large, and it lets the caller decide whether to buffer or parse as it goes. That means adding the functional header.

The size and CRC are checked only at the end, after all data has gone out. So a caller has to treat what it received as provisional until the method returns without throwing. Damaged or unsupported members throw ZipError. This method probably should not offer a skipDamaged-style tolerance, since reading a single member has nothing to skip. The implementation should probably share the decompression path with extractCurrent rather than copy it, though I still need to look at how that path is structured. Tests should pin down several cases:
- the bytes delivered for a stored member and a deflated member match the original content;
- an index past the end is handled;
- a corrupted CRC throws ZipError.